The update server still serves a release whose Velgrim_patch.rxpack does not pass the package check. It only records a warning, yet the launcher discards such a patch after downloading it, so clients fetch a file they can never use. A release with an unsound patch (too short, cut off, or with a content checksum that does not match) should be refused when the server starts and when it reloads, with the reason given. The integration tests for the running server must still cover empty-file transfers and refused kinds.

At present `LoadRelease` reads the patch and runs the package check. When the check fails, it stores the reason in `patch_problem` and serves the file anyway, on the view that the launcher's unpacking is the judge. That view no longer holds, because anything the launcher would throw away is pure waste to send. So I am dropping `patch_problem` and making a failed check a load error. A bad release then stops the server at start with exit status 2 and a message such as "Velgrim_patch.rxpack: not a sound package: the header is short". A reload should refuse it the same way. I prefer refusing to keeping the warning because a warning in a log does not stop clients downloading a useless file.

This breaks the real-server tests in this file. They rely on an "empty" release fixture whose patch is zero bytes, and a zero-byte file is not a package. I will make that fixture's patch a minimal valid package. I will give it an empty UpdaterNew.exe and set updater_version to 1024, which is the threshold at which an updater is required. That changes three tests. `VersionQuery` now expects 1024. The empty-file test fetches the updater kind instead of the patch. The "kind not offered" case moves to the "idle" release, which probably offers no updater; I still need to check that fixture.

Every other test that writes a placeholder patch such as "P" or "PATCH" now needs a real package, so a small shared test helper that wraps bytes in a bare package makes sense. The release tests should pin down both outcomes. A package made by rxpack or by another tool is served. Short input, truncated input and a checksum mismatch are each refused with their own reason. The command-line test should check the exact "not a sound package" error message.